When a QCS file gives a comment for a shared state under a specific opcode (for example ":I12Q2|reset two|"), the comment lands on that opcode's row. The state's signal lines go to row FF. The comment should follow them to row FF, so that it is kept with its signals and saved back out as ":IFFQ2|…|".

The comment reader gathers the text after the ":IxxQy|" header, across lines if needed. It finishes on a closing bar at a record end, or when a '%' line starts a new record. In both cases it calls setComment(cop[opcode][state], collected), which uses the opcode named on the line. Signal lines for a shared state are routed to row FF, probably through entry(). So a comment on a shared state like Q2 ends up on cop[0x12][2]. That cell is probably not the one the writer emits for the state, and the comment gets separated from its signals. I'll replace both setComment targets with entry(), so comments and signals resolve the row the same way and no second routing rule is needed. Non-shared states should keep their opcode row. That needs checking in entry(), and the existing I12Q5 and I13Q6 cases cover it.

The test should merge ":I12Q2|reset two|" followed by "%MR\t=I12*Q2". It then checks three things: the comment sits on cop[0xFF][2], MR is on that same cell, and qcsText() writes "\r\n:IFFQ2|reset two|\r\n\r\n%MR\t=Q2". That last check pins the save path as well as the read path.